The batch conversion code still checks file identity by calling POSIX stat directly and keeps paths as narrow strings. That ties it to one family of systems and breaks the build elsewhere. I want batch reservation checks to work wherever the rest of the app builds. Two spellings of the same file must still be caught, as they are today.

The reservation set in the source file that includes batch.h remembers output paths two ways. One is the lexically normalised native text of each path, kept in a std::set<std::string>. The other is the (st_dev, st_ino) pair from ::stat, kept in a set of dev_t/ino_t pairs. `holds` answers true on a text match, or when stat succeeds and the pair is already in the set. Both parts are POSIX-only: sys/stat.h, p.c_str() handed to stat, and the assumption that native() is std::string. The font scanner and the conversion helpers are already moving to the shared file_system helpers, such as file_identity. This class should use the same helpers so it has no platform calls of its own.

I'll store the text as fs::path::string_type, so that wide native paths also fit. I'll store identities as FileIdentity, keep the optional, and insert only when an identity is found. This matches the old behaviour, where a path that does not exist yet is tracked by its text alone. FileIdentity probably needs an ordering to work in std::set. The scanner already uses it as a std::map key, so that should hold. A test should reserve a file, then query it under another spelling, such as a relative path or a hard link, and expect true. It should also cover a reserved path that is still missing.